Module (tracker) music ignores the software mixer. When a user lowers or mutes the "Synth" line, modules started with playModule keep playing at full volume. They should be scaled by that line's volume and mute, like any other source on it. Changes made while a module plays should take effect without clicks.

Today playModule creates a stereo engine stream at the configured mixing rate. Its callback only calls loaded->render and returns the frame count, so nothing between the module renderer and the engine reads the mixer, and the Synth line's volume has no effect on modules. The fix belongs in that callback. Before building the stream I fetch the shared gain for SourceLine::Synth via mixerapi::sourceLineGain. I also create an audio::GainRamp seeded with the current value, so the first buffer starts at the right level instead of fading in. After rendering I apply the ramp to the rendered frames only, across two channels, toward lineGain->get().

Reading the gain on every callback keeps live volume changes working. The ramp smooths the steps between them, and a mute is simply a gain of zero. Both objects are captured by shared_ptr, so they live as long as the stream. Frames the module did not fill are left alone. A test should confirm that a module at full Synth gain renders bit for bit, that a muted line gives silence, and that a gain change ramps rather than jumps.